When the console report tool builds an archive that is larger than the report service accepts, it still uploads it. The service then refuses it, and the user loses time on a transfer that was bound to fail. The size should be checked before upload. An archive over the limit should not be sent but kept locally, with a clear error logged and reported to the user. The run should end as a failed upload instead of a submission.

Today `runConsoleReport` starts the run, prints start warnings, collects, and then goes straight to `consoleUpload(s)`. Nothing compares the archive at `s.archivePath` against `s.maxArchiveSize`, so an oversized archive is sent and refused by the service. The fix belongs between a successful `collect` and the upload. A small helper in the anonymous namespace does a `stat` on the archive and passes the size to `checkArchiveSize` from `submit/archive_check.h`, which fills a message when the archive is too large. On failure I log "Error: ..." with that message, call `reportKept(s, ...)` so the user learns the archive stays on disk, and return `ConsoleStatus::kUploadFailed`. That status matches what a service refusal would probably have produced anyway.

If `stat` fails, I let the upload proceed rather than invent a second error path. The upload code probably reports a missing file more precisely. A zero result from `checkArchiveSize` means it fits. Whether `maxArchiveSize` uses zero for "no limit" is up to the checker, and I still need to look at that. I could put the check inside `consoleUpload`, but other callers may already have checked or may want to upload regardless, so it stays in the console flow. While I'm here I'm pulling the start-warning loop into `showStartWarnings` so `runConsoleReport` reads as a sequence of steps. Its behaviour is unchanged.

Tests should cover three cases. An archive over the limit is not uploaded, is kept, produces the error text, and returns `kUploadFailed`. An archive at or under the limit is uploaded. A missing archive still reaches the upload step.